The editor sheet controllers track the editing mode as a bare int (0 new, 1 edit) and end their sheets with magic codes like -1001 and -1002. That makes the code hard to read and easy to get wrong. Named values should be used throughout, with unchanged behaviour.

Today each sheet controller (invoice, work, budget item, field, unit) compares m_mode against 0 or 1. Each also ends its sheet with an int code. The invoice controller keeps kSheetSaved = -1002 and kSheetCancelled = -1001 in an anonymous namespace, while the others write -1001 and -1002 inline. These are the same meanings spelled differently in each file, and a typo would compile silently. I want a TWEditorMode with New and Existing, and a TWSheetResult with Confirmed and Cancelled. endSheet and end should take the result type, and the document's endSheet should take it too. The endRequested signal still carries an int, so I convert through sheetReturnCode rather than changing every listener. That helper must map Cancelled and Confirmed back to -1001 and -1002 exactly.

In this header, endSheet's parameter changes, and the invoice() comment should describe the modes by name. Other places that compare m_mode, for example TWUnitController's New checks, switch too. A test should check that the mapping matches the old numbers, and that save and cancel still emit those codes.